Several benchmark programs each carry their own identical copy of the helper that reads the system load average from /proc/loadavg. This one prints that reading before and after its runs. The copies should be shared so the benchmarks report load the same way and can't drift apart.

This benchmark defines a file-local LoadAverage in an anonymous namespace. It reads the three fields of /proc/loadavg and returns "unknown" when the first field comes back empty. main prints the result before the runs and again after them, around the ratio summaries. At least two other benchmark programs carry the same function word for word, and the Qt-based ones also duplicate a WaitFor event-pumping helper. The ratio-reporting header already lives in the bench namespace and is used here, so it is a natural home for a shared inline LoadAverage. I keep it free of any Qt dependency, because this program is a plain Google Benchmark runner.

The work is to delete the local copy and call bench::LoadAverage at both print sites. The shared version has to keep the exact behaviour: the same three-token read, the same space-joined output and the same "unknown" fallback. The header it goes into will need to include fstream. I should also check that this file still gets ifstream from somewhere if anything else in it uses ifstream, and drop the include otherwise. No test pins this down beyond the output staying the same. Building all three benchmarks confirms there are no leftover definitions and no ambiguous calls.